The main window, with its menu bar, cannot use the shared window setup the dialogs use. That setup fixes the whole window to the designed client size and places the whole window at the designed point, so the menu bar eats into the drawing area and everything sits too high. The main window therefore repeats the setup by hand. I want the shared setup to handle it: the designed size and position apply to the area under the menu bar. I also want control tables where each row names only the fields it sets, and controls found by name.

Today setUpWindow treats every window as one plain widget. It sets a fixed size from clientWidth and clientHeight and paints the background on that widget. When hasPosition is set, it also places it with setGeometry at clientLeft and clientTop. The window flags start from window.windowFlags(), and the maximise and minimise hints are cleared before the minimise one is added back. So Dialog1 has to call setWindowFlags(Qt::Dialog) before setUpWindow, and that ordering is easy to get wrong. For a QMainWindow this model breaks. The menu bar belongs to the window, so a fixed window size leaves the usable area shorter than designed. Geometry set on the window puts the menu bar's top, not the client area's top, at the designed point. That is why Form1 still sets its title and icon itself.

I will put the window type in the Window settings, defaulting to Qt::Window, and build the flags from settings.type instead of the current flags. The flags no longer carry a maximise hint, so nothing needs clearing. For a main window, I will create a new central widget named "client" and give it the fixed designed size. I will also set the main window's layout to QLayout::SetFixedSize, so the window grows to the menu bar plus that area and neither the frame nor maximising can resize it. The background palette and autofill go on this inner widget, so the menu bar keeps its own look. setUpWindow then returns the inner widget, which is the window itself for dialogs, and controls get built on it. The menu bar must exist before this call, and the header has to say so.

Positioning is the subtle part. The designed point belongs to the inner area, so the window must start higher by the menu bar's height. I will not use the menu bar's sizeHint for that height, because on Windows the layout does not always give the bar its hint. Instead I activate the layout first, then subtract inner->y(). The size passed to setGeometry is the window's sizeHint for a main window and the designed size otherwise. Without hasPosition, a main window gets no explicit geometry and the fixed-size constraint sizes it.

With controls now named for findChild, the Controls hash and its get<T> are redundant, so build returns nothing. A container frame is found by findChild on the parent. That works because frames come earlier in the table and are already named when their children are built. findChild searches recursively and returns the first match, so names need to stay unique within a form, which they probably are. Dialog1 and Form1 switch to findChild for their members. Form1 drops its hand-written title, icon and size setup and uses a Window settings value.

The positional rows are hard to read and fragile, with default markers padding the gaps. I will give Control defaults for caption and group the four coordinates into a Twips box. Window gets defaults for position, minButton and type. Rows can then use designated initialisers, which means toPixels takes a Twips. The label-widening logic stays as it is but compares boxes through the new field.

A test should check several things. For a main window with a menu bar, the central widget is exactly the converted client size. Its global top-left lands on the converted clientLeft and clientTop, and the window cannot be resized. A dialog should carry Qt::Dialog with no maximise button. The minimise button should appear only when minButton is set. Every table row should be reachable by findChild under its name, and controls with a container should be parented to that frame.